Listings that look up a patient or an article family for every row are slow, because each lookup prepares its stored procedure again. A listing only needs one consistent view of the data, so these repeated lookups should stop paying that preparation cost on every call.

Today the TLstUtil helper owns a TPaciente, and lazily a TArticulo, and it calls them once per row. On each SetSQL and each Close, the base class makes a new procedure for the slot. So every lookup prepares the statement again, and its transaction ends each time. The base class now offers SetMantenerPreparados. With it, a slot that is called again for the same procedure name is closed and its parameters are cleared, and the slot stays prepared. The cost is that later calls answer from the snapshot of the first call. For a listing that is what I want, since one listing should read one snapshot.

I turn it on only in TLstUtil, not as a default in the base class, because other lookups still need to see fresh commits. A new lookup test asserts that. For the article, I set it where articulo_ is lazily created. In TLstUtil's own test, the check that a patient inserted after earlier searches is seen no longer holds, so that check goes. Any new test should pin the per-object opt-in, not the old default.